Account registration currently has no per-address limit. One address can create accounts, or keep failing to, as often as it likes. Registration should refuse an address that has registered or failed too often recently, and tell the caller how long to wait. Callers also need to tell "name taken" apart from "slow down".

Right now registerUser in PasswordAuth takes the name, digest, shouji and youxiang and returns a bool. False means the name, or a look-alike, is already taken. Login already counts failures against the address through check, and the class is constructed with a ThrottlePolicy, but registration ignores the caller's address entirely. So nothing stops repeated sign-ups from one source. A bool can't express a third outcome, so I'm switching to a small enum with created, taken and throttled. Registration also gains the address and an out parameter, secondsToWait, in the same style as the login outcome. I'd rather not overload false or throw, because callers need to show a different message and a wait time.

Every caller of registerUser has to be updated for the new signature and result. The implementation probably reuses the existing throttle bookkeeping rather than a separate counter. A look-alike name refusal probably counts as a failure from that address, and a success counts too. Tests should cover several things. Repeated registrations from one address eventually return throttled with a positive wait, and a different address is unaffected. Taken still comes back for look-alike names, and secondsToWait is only meaningful when the result is throttled.